The record port's Read and Write misbehave when handed a negative length: the value is turned into an unsigned size, so a bad call copies a huge amount of memory instead of failing. A negative length should be rejected up front with a clear error that names the length, before any buffer is sized or the applet is called. Valid lengths should work as they do today.

Today Read sizes its scratch buffer from std::max of the signed length and 8, then copies static_cast<std::size_t>(length) bytes into the caller's buffer. For a negative length the buffer is 9 bytes, but the copy size wraps to an enormous value. Write is worse: static_cast<std::size_t>(-1) + 1 wraps to zero, so the vector is empty and memcpy still runs with the wrapped size. The compiler may also be flagging these casts under the stricter warnings this cleanup addresses, but the real problem is the unchecked conversion.

I'll add one private static helper that throws std::invalid_argument with the offending length and otherwise returns the size_t. Both methods convert once and use that value for allocation and copying, so the check comes before anything is touched, including the Fg_ calls. I prefer throwing to clamping at zero, because silently reading or writing nothing would hide a caller bug, and check() already reports failures by throwing. Zero stays valid and copies nothing. typeOf still gets the original length, so 4 and 8 keep their types. std::invalid_argument needs <stdexcept>, which is probably already included for runtime_error, though I should check. Tests should show that a negative length throws with the number in the message and never reaches the parameter functions, and that lengths of 0, 4 and 8 still round-trip.